The C++ sources and tests are not laid out the way the project's formatter wants them. Many statements are hand-wrapped at a narrower width than the formatter now allows, argument lists are split and aligned by hand, and elsewhere includes are out of order and short loop bodies share a line with their loop. A formatting check therefore flags files that nobody meant to change, and style noise obscures real diffs in review. Reformat the affected files, including the warehouse tests, so the formatter reports them clean, with no change in behaviour or test expectations.

The warehouse test file builds expectations with helpers such as described() and summary(), which turn an envelope's stdout records into arrays of error type, message and a column dict or a chosen field. It also calls run(...) with long argument lists for validate, preview and describe. Right now these are wrapped by hand at a narrower width than the formatter uses. The push_back in described() is split over three lines with its elements aligned under the brace, summary() breaks inside Json::array( with no need, and several run(...) calls put their argument vectors on one line and the dialect on a continuation line aligned under the opening parenthesis.

These layouts are not wrong, but they are not what the formatter produces. Under the current settings it would rather break after the assignment's equals sign and start the call on the next line, or keep a call on one line when it fits. Because of that, running the formatter over the file rewrites these spots, and a formatting check treats the file as dirty. The same thing shows in other files that go along with this one. An include list needs sorting so slim_ci_summary comes after github_text. Single-statement loop bodies move onto their own line. Trailing comments get a single space before the slashes. And Json::object and strip_whitespace calls in the describe code get re-wrapped.

I would rather run the formatter over the tree than fix each case by hand. Hand edits would drift from the tool again at the next reformat, and the point is that the tool's output and the checked-in text agree. It also keeps this a single mechanical sweep that reviewers can skim, separate from any real behaviour change. I will not fold logic tweaks into it, even small ones that look tempting near the touched lines, such as the repeated errors.empty() ternaries in described() and summary().

The risky spots are the string literals. The listed constant in the describe-adapters test is two adjacent raw literals with a custom "j" delimiter, and the postgres pool test concatenates adjacent raw literals too. Re-indenting them is harmless because adjacent literals still join at compile time and nothing inside the delimiters moves. I will check that the formatter keeps them adjacent and does not touch their contents. The JSON inside, such as the NUMBER(38,0) and FLOAT column types, has to stay byte-for-byte the same. The config(alias="it's") model text joins onto one line with its write call, and the escaped quotes must stay exactly as they are.

Beyond this file, every source and test the formatter touches changes in the same sweep, so the check passes for the whole tree at once. That covers the slim CI summary test, the breakout and validate-analysis tests, the BigQuery describe helpers, the describe output code and the SQL tree tests. Whatever formatting check runs in CI should then report no differences.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the postgres pool, deferral and other-warehouse describe tests, still build and pass with the same expected values. Running the formatter a second time over the result should also produce no further edits, which shows the files are now stable under the tool.